The updater currently makes the package folder with whatever permissions the umask allows. If something already sits at that path as a link, the folder is created through it and the package ends up wherever the link points. The folder should belong to the user alone and must never be reached through a planted link. The downloaded package then lands only in that private folder. The updater also still runs the bundle's install script itself. Installing now belongs to the SDK, so the updater should only download the package and hand it over.

Before writing the package, the download path calls `QDir().mkpath(target.absolutePath())` on the destination's folder. That call creates missing folders with modes taken from the process umask. It also accepts an existing folder, or a link to one, as success. So a link planted at the `updates` path sends the package into someone else's directory, and a loose umask leaves the folder readable by group and others. I want this one call to go through a platform helper in `platform/FileAccess.h` that makes the folder private. I'll reuse a helper from the platform layer rather than hand-roll `chmod` and `lstat` here. The SDK's state-file work wants the same guarantees, and one place should decide them. The failure path stays as it is: "the package folder cannot be made".

`installUpdate` is the other half. Today it sets the state to `installing`, zeroes the byte counts and reports the state. It then looks for `scripts/install-update` under the bundle's resource path and warns if that file is not executable. If it is, it runs the script through `platform::Shell` on the global queue with only PATH, USER, HOME and SHELL passed through, under `installTimeLimit`. Installing moves to the SDK's update installer and its helper under `lib/veltrix`, so I remove this method entirely rather than repoint it. With it go the reasons for `m_bundlePath` and `m_scriptsPath`. I keep the `Bundle` parameter on the constructor, unnamed, so `updaterWithBundle` and other callers don't change, and I leave a comment saying why it is unused.

Elsewhere, the header has to lose `installUpdate` and the two members. I also need to check whether `installTimeLimit` and the `installing` state are still used anywhere once this method is gone. The Shell include goes. QDir can probably go too, but I need to confirm nothing else in the file still needs it. Any caller of `installUpdate` needs a look and should move to the SDK installer.

For tests, the install test that ran a fake bundle script goes away with the method. The download test should plant a link at `updates` pointing into a temporary directory before any download runs. Afterwards it checks that `updates` is a real directory and not a link. It also checks that its owner, group and other permission bits are exactly the owner's read, write and execute, and that the link's target is still empty. Each case removes the previous package before it starts, so all cases share the first folder the updater makes. The check at the end therefore covers the folder as first created.